When clipping rings to the board square, rings that already lie fully inside it still go through all four side-clipping passes. Those passes leave such rings unchanged, so the work is wasted. Rings that are wholly inside should skip the clipping and come out unchanged, while rings that cross an edge are still clipped as now.

Today clip_rings gathers each ring's points into pts. It then loops over Bound::XMin, XMax, YMin and YMax. For each side it calls clip_pass into work and swaps, and it drops the ring if fewer than 3 points remain. When every vertex satisfies inside() for all four bounds, each pass should give back the same ring. So for the usual case, where a ring sits well within the board, we pay four passes and four swaps for nothing. I plan to check every point against all four bounds once, before the loop. If all pass, the loop skips clip_pass and the swap for each side.

I keep the pts.size() < 3 check ahead of the skip, so degenerate rings are still dropped the same way. I reuse inside() so that points exactly on the edge count the same way here as in the passes. That is what the closed-square reasoning depends on. Tests should pin down three things. An inside ring comes back with identical points. A ring with a vertex on the boundary is unchanged. A ring crossing one side is still clipped.